The channel list can hold tens of thousands of programs, and today there is no way to narrow it. To find one channel by name, service id or PID you have to scroll. I want a find: typing a text shows only the channels that match it, and clearing the text shows every channel again. Each shown row must keep its real Index number in the list, so positions stay meaningful and the position-based commands still work on the right programs. I also want a way to jump straight to a given Index. Both should be reachable with the usual keys, Ctrl+F and Ctrl+G.

Right now the list model treats its row vector as the whole story. RowCount, rowCount, data, headerData, RowCells and mimeData all index m_rows directly. The Index column and the vertical header print row + 1. The view reaches into Rows() to read a row's slot when it notes and restores the selection. So there is one numbering, and the table always shows every row of the node after the TV/Radio switch.

I don't want to delete rows from m_rows when a find is active. The Index numbers and the commands that take a position refer to the full node list, and the model's design keeps no text of its own: an edit only redraws. So I'll keep m_rows as "list rows" and add a mapping on top. m_shown maps a view row to a list row, and m_viewOf maps a list row back to a view row, or -1 when it is hidden. RowCount and Row(row) then speak in view rows. AllRows and AllRowCount, together with ListRow and ViewRow, expose the other numbering. I'm removing Rows() on purpose, so every caller has to pick which numbering it means, and the compiler will point at each one. A QSortFilterProxyModel is the obvious alternative, but it would hide the list index the commands rely on and add a second index space for the view code to juggle anyway.

The matching itself goes through a FindQuery from ChannelFind.h. Reading each row's cells for every keystroke across 30000 rows would be slow, so I'll keep a lazily filled m_keys vector, built at the first find after the rows or their cells change. SetRows, SetColumns and Clear must reset m_keys, m_shown and m_viewOf. CellsChanged probably needs to drop the keys too, and SetRows recomputes the shown rows from the current query. NextNameStart supports type-ahead within the shown rows. It wraps round and checks `after` itself last.

In the view, the find field sits above the table. Enter moves to the first match and gives focus to the table so the channel keys work. Find and GoTo become window-wide actions. NoteSelection and RestoreSelection switch to Row(). ClearChannelList has to update the counts. Tests should pin down several things: the Index column and the header show list numbers under a find, an empty text shows every row, ViewRow returns -1 for hidden rows, dragging or cutting a filtered selection uses the right slots, and a change to the rows re-applies the active find.